The month and year calendar goldens are the only expected-output files in the report test data that end in .html. Every other golden is named after its kind of text, and an .html name invites editors, formatters and repository tooling to treat these byte-exact fixtures as real web pages and possibly rewrite them. I want these goldens renamed to match the other fixtures, so that they read clearly as test data and stay byte-for-byte stable. The pages the program writes for the browser should keep their .html names.

The kGoldens table pairs each text kind, town, date and time with a golden file. Reports, summaries, boxes and sun texts already use extensions that name their kind, such as .report, .summary, .box, .sunbox and .sunreport. The Text::Month and Text::Year entries for Paris, Tromsø, the markup-injection town and Casablanca are the exceptions because they end in .html. These files are compared byte for byte. An .html ending probably lets attribute rules, line-ending handling or HTML tooling touch them, and a change to a single byte would break the test.

I could protect the .html files one by one with ignore or attribute rules. Giving them a kind extension of their own, .page, is simpler and follows the naming the table already uses. It also makes no difference to what is being checked. The town, date, time and the extra columns, including kZones for Casablanca, stay the same. Only the file names change, and the data files themselves have to be renamed so that each entry still finds its file.

Other code reads these goldens. The desktop run test compares Paris_Février2008.html, Paris_2008.html and Casablanca_2026.html in the output folder against the data files, so those paths have to point to the .page names. The output names stay .html because that is what gets handed to the browser. Any build or install rule that collects test data by a *.html pattern still needs a look. The byte comparisons serve as the test: every Month and Year entry must open its renamed file and match the generated page exactly.